The canvas edit control only handles the bare minimum of input. It accepts typed characters, Enter, Backspace and Delete, and a click only takes focus. It has no caret navigation, no mouse selection with drag auto-scroll, no double-click, no IME input, no cursor handling, and no OLE drag and drop. The editor needs these to be usable, and each piece needs tests that drive a real window.

Right now the control itself maps WM_CHAR to Enter, Backspace or TypeChar. OnKeyDown handles only VK_DELETE, OnLButtonDown just sets focus, and OnRButtonDown sends kNotifyRightClick. OnCreate points the model at a function-local static CWinClipboard. Rather than keep growing these handlers, I'm moving the key, mouse and drop logic into an editor::EditorInput that wraps the model. The window then only forwards messages to it: mouse move, button up, double-click, timer, capture change, set-cursor and IME. The window gets its own clipboard through a unique_ptr, created in InitInput and torn down in DoneInput, together with the drop target registration. OnKillFocus should drop any pending lead byte, so half a DBCS pair doesn't survive a focus change.

Several edge cases matter. Losing capture has to end a mouse selection the same way a button release does. Clearing auto-scroll timer messages must touch only this window's timers. The drop caret must be removed on leave and on drop. The clipboard read now goes through ReadTextBlock, which I expect keeps the bounded, NUL-aware copy.

Because several test files need the same setup, the parent window that records WM_COMMAND notification codes and the fixture that creates the edit should move into a shared test header. This basics test then just aliases canvasedittest::EditorWindowTest. Its existing cases should still pin down that typed bytes reach the model and that the parent hears about them.